The Modbus/OPC UA integration test carries its own /proc scanner for finding the bridge's child "node" processes. Other integration tests that need to find a process's children by name would have to copy it. The lookup should be shared platform test support, so every test finds child processes the same way. This test must keep behaving exactly as it does now.

Today ChildNodeProcesses in this test opens /proc with opendir and walks its entries. Any name that atoi turns into a positive pid is treated as a process. For each one it reads /proc/<pid>/stat. Because the comm field may contain blanks, it takes the name as the text between the first '(' and the last ')', and reads the state and ppid from what follows the last ')'. A pid is kept when the parent matches and the comm is exactly "node". The parsing is fiddly, and other platform tests will want the same "children of X named Y" query. Copying it around invites drift, so I'm moving it into a shared platform header as ChildProcesses(parent, name).

I'll keep ChildNodeProcesses as a one-line wrapper that passes "node". That way its callers in this file stay unchanged, and I drop the dirent include here since nothing else in the file needs it. The shared helper has to keep every edge case the current code handles. It returns an empty list when /proc can't be opened. It skips non-numeric entries and stat lines that lack parentheses. It tolerates processes that vanish mid-scan, which yield an empty read and get skipped. It splits on the last ')'. I should check that ReadTextFile and sstream are still used elsewhere in this file before deciding which includes stay. A check on the shared helper should cover a comm containing spaces or ')' and a parent with no matching children.